Tests that inject open() failures or capture the debug log do it by hand. Each one writes a custom open function, installs it with fsSetOpenFunction, sets a sink with dbgSetLogSink, and has to remember to reset both afterwards. That reset happens only if the test reaches its last lines. An early exit leaves the fake open or the capture sink in place for later tests, and the same fault helpers are copied into several test files. I want simple scoped helpers, used across the test suites, for "make these opens fail with this errno" and "collect log lines", which undo themselves when they go out of scope.

Today the text set test has a file-local RefuseWriting function. It returns -1 with EACCES for any open that is not O_RDONLY. The test installs it with fsSetOpenFunction and clears it with fsSetOpenFunction(nullptr) after the inner block. LongTextsAreCutToTheLargestCount pushes log lines into a vector through a dbgSetLogSink lambda and clears the sink before it asserts. The error handler, pak file and file system tests repeat the pattern: MediumGone, FailingOpen with a global counter, and FailCreation with g_writeFailures. Each includes the private fsPosixPAC.h header just to reach the open hook. If an ASSERT_THROW or ASSERT path returns early, or an exception unwinds, the restore lines are skipped. A dangling sink that captures a dead local vector is the worst case.

I'm adding two RAII helpers. fsOpenFailures takes an errno, a count and an optional predicate on path and flags, and restores the real open in its destructor. I read a count of -1 as "fail every matching open", which covers RefuseWriting and MediumGone. A count of 1 covers the one-shot ENOMEDIUM and EACCES cases. dbgLogCapture holds a lines vector and a Holds(substring) query, and it detaches its sink on destruction. I prefer this to a shared gtest fixture, because several of these tests are plain TEST functions and the scope of a failure matters. In the pak test the two removed-disc cases each need exactly one failure inside their own block.

Scope is the edge case to watch. In RefusedWritingFallsBackToReading the failure object has to live inside the block together with the gfTextSet. The File() comparison after the block then runs with opens working again, as it did before. In the log test the capture can stay alive until the end of the test, because the count of lines is read while it still exists. The predicate receives only the path and flags, which is enough for every current caller. The mode argument no longer matters to callers.

The gfTextSet test drops its fsPosixPAC and dbgLog includes and removes RefuseWriting. The other suites change the same way, and the error handler's TearDown stops resetting hooks by hand. The tests should still show that a refused write gives IsWritable false, that a write attempt throws fsReadOnlyX, that the file bytes are unchanged afterwards, and that an overlong text logs exactly one line.